End-to-end tests start the application in a sandboxed X display, but they have no reliable way to know when its main window has actually drawn itself. A test that goes on to screenshots or input too early races the window, and a fixed sleep is both slow and flaky. The tests should be able to wait until the main window has painted once, with a timeout, and should learn quickly if the program died first. The program's output should still reach the test log, so a failing test shows what it printed.

Today StartProgram launches the program with its channels forwarded straight through. That puts what the program prints on our own standard output and standard error, which is good for diagnosis. The test, though, never sees that output, so it cannot react to anything the program says. The main window already reports its first paint in the logging category "tarvik.startup". That category is off by default, and with forwarded channels the report would not reach us anyway. So the sandbox needs to turn the category on and read what the program writes.

I switch the process to merged channels, so that standard output and error arrive as one stream on readAllStandardOutput. I add Output(), which drains whatever has arrived and echoes it to our stderr right away, flushing so the failure log keeps its order. It also appends the chunk to a per-process buffer in m_outputs and returns the whole accumulated text. Wiring readyReadStandardOutput to Output keeps the echo live while the event loop runs. In the destructor I call Output once more after End, so the program's last words still land in the log. For the logging rule I append "tarvik.startup.info=true" to any QT_LOGGING_RULES already in the environment, joined with ';', and I do not overwrite it, so a developer's own rules still apply. I chose to watch the log over probing the X server with a tool such as RunOnDisplay. The program knows exactly when it painted, while polling the window tree only shows that a window was mapped.

WaitForFirstPaint uses QTest::qWaitFor, which spins the event loop, and stops when the accumulated output contains "tarvik.startup: first paint at " or the process is no longer running. The second condition matters. A crash should fail fast rather than wait out the timeout. A program may also paint and then exit before we look, so after the wait I check the output once more, and the result is true only if the message really arrived. Because the search runs over the whole accumulated buffer, a message split across two reads is still found.

Other pieces change alongside. The header needs the QHash member, the new declarations and an updated comment on StartProgram. A test should start the app and assert that WaitForFirstPaint returns true within a bound. It should also check that a program exiting without painting makes the wait return false before the timeout, and that captured output still shows up on stderr.